The same bit-level finiteness check on float arrays is written twice. The UV array code has its own blocked notFinite/allFinite pair, and the UV validation code has another copy inside its allFinite over a vector. The two copies can drift apart in their block size or their exponent test. Both places should share one vectorisable "all finite" routine. The results must stay exactly the same, because these checks run over a whole UV set on every edit.

Right now the UV arrays file defines notFinite in an anonymous namespace. It reads a float's bits through memcpy and flags an all-ones exponent (bits & 0x7f800000 == 0x7f800000). A local allFinite ORs that flag over blocks of 16 and then over a scalar tail. valuesAfterDropping uses it to check the kept prefix of out. The validation code has a lambda copy of the same test, with its own kBlock of 16 and a vector-taking allFinite. This is plain duplication of a hot, vector-friendly loop, so I am moving it into a shared header, mesh/finite_floats.h, that offers mesh::allFinite(const float*, size_t) and a block constant.

In uv_arrays I include the header, delete notFinite and the local allFinite, and qualify the call as mesh::allFinite. Without the qualifier, name lookup could pick up something else, so I make it explicit. convertChecked keeps its own loop, because it converts and checks in one pass. Its closing return bad == 0 stays. Before deleting notFinite I need to check whether convertChecked's put lambda still calls it. If it does, the shared header has to supply that helper, or convertChecked needs its own. The validation file keeps its vector wrapper and forwards to the shared function. It sets its kBlock to kFiniteBlock so its other blocked passes keep the same width.

Edge cases stay the same: n of zero returns true, a tail shorter than a block takes the scalar path, and denormals and negative zero count as finite. A test should cover arrays of lengths 0, 15, 16, 17 and 33, with a NaN or an infinity placed in the block part and in the tail, and check that the results from valuesAfterDropping do not change.